The agent on Linux and macOS has two gaps. First, nothing stops a second agent from starting in the same working folder. Two agents there would rename the same status files and rewrite the same tarvellin.ini. A second start should be refused with a clear message that names the pid of the running agent and the folder. Second, a running agent cannot be told to reread its settings file. Sending SIGHUP should reload the settings, in both headless and desktop mode, and should not stop the agent. The Windows build should behave as it does today.

Today the session code installs handlers for SIGINT and SIGTERM only. OnStopSignal sets g_stopArrived and writes the signal number as one byte into a self-pipe. TakeStopRequest drains the pipe and returns the last byte, which is the whole interface between the signal side and the event loop: one integer meaning "stop, by this signal". SIGHUP has no handler, so it keeps its default action and ends the process. Nothing in this file ever looks at the working folder, so nothing stops two instances from sharing it.

For the reload, I want SIGHUP to share the existing pipe rather than get a second wake-up channel. The byte already carries the signal number, so the reader can sort the bytes. I'll pull the write into a WakeLoop helper. OnStopSignal will call it after setting g_stopArrived. A new OnReloadSignal will call it without touching the stop flag, because a reload must not make StopRequestArrived true. Both handlers still save and restore errno. TakeStopRequest becomes TakeSessionRequests, which returns a small struct. A SIGHUP byte sets reload; any other byte sets stopSignal, so the last stop signal read still wins as before. The pipe comment needs rewording: a full pipe now loses at most a repeated request, not just a repeated stop. The display probe's child resets SIGINT and SIGTERM to SIG_DFL, and it has to reset SIGHUP as well. Otherwise the inherited handler would write to the parent's pipe. The Qt side probably needs a ReloadRequested signal in SignalWatcher. The app then routes that signal to HeadlessAgent::ReloadSettings, or to a target registered by the desktop module; that wiring still needs a look.

For the single-instance guard I'll use flock on a lock file in the working folder rather than a pid file checked with kill(pid, 0). flock is released by the kernel when the process dies, so a crash leaves no stale lock and there is no race between check and create. The fd is never closed and lives as long as the process. I'll open it with O_CLOEXEC so a program started from the agent does not carry the lock. The forked display-probe child does share the fd, but only briefly.

After taking the lock, the holder truncates the file and writes its pid, so a refused second agent can name it. If the truncate or the write fails, the lock still holds. I record the failure but still report Taken. If the read-write open fails, for example on a file left by another user, I retry read-only, since flock works on a read-only fd. On EWOULDBLOCK I report HeldByAnother. The holder may not have written its pid yet, so I poll with pread up to 50 times, 10 ms apart, and parse the contents with from_chars. ownerPid stays 0 if the file is still empty after that, and the caller prints "unknown". Any other flock error, or an open that fails both ways, gives Unavailable along with the strerror text. The caller then warns and runs anyway, because a folder that cannot take a new file may still hold a usable tarvellin.ini.

The Windows session file needs matching stubs. TakeSessionRequests returns an empty struct, and LockInstance always answers Taken. The test harness needs per-process output files and arguments so that two agents can run in one folder.

Tests should pin down four things. A second agent in the same folder exits with code 1, reports the first agent's pid, and leaves the first running. SIGHUP rereads tarvellin.ini without stopping the agent, in both headless and desktop mode. SIGTERM still gives exit code 0. After the first agent is killed, a new agent can take the lock again.